Two scans that start within the same second both try to create a receive directory with the same time-stamped name. The second one fails with "cannotCreateReceiveDir". A script that scans in a loop therefore breaks. Scans that share a time stamp should still each get their own new directory.

Right now `createReceiveDir` builds `saveDir + "/" + timeStampName(now)`, stores it as `receiveDir`, and calls `makeReceiveDir(path)`. That call uses `fs::create_directory` and treats an existing directory as a failure, because a receive directory must be new. So the second scan in any second fails. I'll have the helper take the directory and the name separately. It tries `name`, then `name`-2, `name`-3 and so on, up to a fixed number of tries, and returns the path it made as an optional. Each name gets a single `mkdir`, and only EEXIST moves on to the next name. That avoids a check-then-create race with another scan, and any other errno stops at once. A file holding a name also counts as taken.

In the model, `receiveDir` becomes the created path. When creation fails it stays the first name tried, since the scan flow reports it. The test should cover the following. Repeated calls in one second give -2, -3, and skip over a name a file already holds. A missing parent and a file used as the parent both fail and keep the unsuffixed path. The log line names each created path. Failures leave nothing behind.